Our media test programs break each other when they run in parallel from the same folder. They write fixture and scratch files under fixed names such as damaged.mov and damaged.ogg, and they check logged failures by reading one shared log file. So one program can read another's half-written file or another's log lines. Named-mutex tests also share lock names across programs. I want each test program to work only with files and names of its own, so that a parallel run gives the same results as running the programs one at a time.

Right now the fixture writers WriteToneFile, WriteMovieFile and WriteWholeFile open the target path directly and stream into it. If two test programs share the working folder, one can open a fixture such as grey.mp4 while another is still halfway through writing it. The damage tests go further. They rewrite "damaged.mov" or "damaged.ogg" on every case, so two programs clobber each other's bytes in the middle of a case. The log check is just as fragile. The tests call ResetLogFiles and then search Tk951MunX.log for "Movie damaged.mov" or "Sound damaged.ogg". That file is shared too, and another process can reset it or append to it at any moment.

For files that every program writes with the same contents, like the shared fixtures, the fix is to never expose a partial file. I will write to a name private to this process, the target plus ".part" plus getpid(), and then call std::rename onto the target. On POSIX that rename replaces the target in one step, so readers see either the old complete file or the new complete one. A small Publish helper does the rename when the write succeeded. On any failure, whether in writing or in the rename, it removes the part file so no stray files pile up. For fixtures, per-process target names would also work, but the other programs expect the names grey.mp4 and friends, so I keep those shared and only make the write atomic.

Files that a test deliberately rewrites with different bytes cannot be shared at all. For those I add ProcessFileName(stem, extension), which builds "<stem>_<pid><extension>". The movie and sound damage tests then use their own damaged file. The named-mutex tests can reuse it with an empty extension to get lock names of their own. That is why the declaration goes in the fixture header, and the mutex test has to include it.

For logging I stop going through the shared log file. The test support calls KitSetLogEnabled(1) and installs a sink with KitSetLogSink that appends each line plus a newline to an in-process string. CaptureKitLog clears the string and installs the sink, and CapturedKitLog returns it. This keeps the log per process and removes the dependency on data/log.h. The expected text changes with it: the tests now look for "movie " or "sound " followed by the damaged name. Before I rely on that, I still need to check that the kit's own messages use exactly that wording. The sink is a plain function pointer and the buffer is a namespace-local string. That is fine as long as the kit logs from the test thread, but I should check whether the sound or movie code logs from worker threads.

The tests should pin down a few things. A damaged file must give -1 and a log line that names that exact per-process file. The missing-file case must still log the name. A fixture writer that fails must return false and leave neither a target nor a part file behind. Running two copies of a test program side by side should pass.